The access specifiers in the operator-interaction header sit flush at column zero, while the project's formatting style indents `public:` and `private:` by two spaces inside a class. Bring the header in line so formatter checks pass and it reads like the rest of the code.

Right now `OperatorPort` and `QtOperatorPort` put their `public:` labels, and `QtOperatorPort`'s `private:` label, at the left margin. The members under those labels are indented four spaces. The project's formatting wants the labels indented two spaces, halfway between the class keyword and the members. Probably the formatter configuration or other headers already use that offset, so this file stands out and would be rewritten the next time someone runs the formatter over it.

I am only moving those three labels. The member declarations, the comments, the `Answer` enum, the virtual interface and the `parent_` member all stay exactly as they are. Nothing about behaviour changes, so no test needs to pin anything down; a clean build plus a formatter check that reports no diff for this header is enough. Other headers that still put labels at column zero probably need the same treatment, and I should check them separately.